Our state-variable filter class is awkward. Every caller runs it and then makes a separate call to read back the band-pass output. The low and high outputs it exposes are never used, and its name says nothing about what callers actually use it for. The task is to make band-pass filtering a single expression at each call site, with clearer naming and no leftover unused outputs. The sound must stay exactly as it is.

Today `Resonator::Run` returns void and updates `low_`, `high_` and `band_`. Each sound then reads `Band()` afterwards: the shield hit's strike click, the "s" note, the bomb crackle and the photon whoosh. Nothing reads `Low()` or `High()`. So I am replacing the class with a `BandPass` whose `Run(in, centreHz, damping)` returns `band_` directly. I keep only `low_` and `band_` as state, because the high term can be a local within one step. The maths must stay identical: the same f clamp at 1.2, the same update order (low first, then high from the old band, then band). That way every rendered sample is bit-for-bit unchanged.

In `ShieldsHit` the strike call folds into the return expression. Its value is the band after this sample's update, the same value `Band()` gave before. The remaining edits in this file, splitting the one-line `ShieldsOn`/`ShieldsOff` and re-wrapping the bell sum, are formatting only. All other `Resonator` users need the same rename, and there are probably more than the four I know of, so a project-wide search for `Resonator` and `Band()` still needs to be done. A good test renders each affected sound before and after the change and checks that the sample buffers are identical.